Several windows each carry their own small copies of the same palette code: one helper that sets a control's text colour and, optionally, a filled background; one that puts the light application look back on tables and spinners inside a dark window; and the same block of window flags for a fixed border with only a close button. The copies have started to differ slightly. I want one shared way of doing this that every window uses. What each window looks like on screen should stay exactly as it is now.

Right now the break-even window defines `setColours` and `ordinaryColours` in its anonymous namespace. `setColours` writes `WindowText` and, only when a background is given, writes `Window` and turns on `setAutoFillBackground`. `ordinaryColours` copies the `Window` and `WindowText` roles from `QApplication::palette()` onto the grid and the spinners, so their arrows and headers stay visible against the dark red. The constructor does its own work by hand: it sets the five window flags for a fixed, close-only frame, then fills its palette with `kDarkRed` behind white text. The demand-analysis window has a word-for-word copy of `setColours`. The glossary has a `setTextColour` that touches only `WindowText`. The quiz header has inline `setTextColour`, `setBackground` and `textColour`. The help form builds its green background by hand.

So the problem is plain duplication, and it has already drifted. The quiz `setTextColour` also sets `Text` and `ButtonText`, while the glossary's version sets only `WindowText`. I want one shared header under `ui/` that holds `setColours`, `ordinaryColours`, `setBackground`, `setTextColour`, `textColour`, and a helper for the fixed-border flags. Each file then includes it and calls the `ui::` versions.

I am keeping two separate text-colour helpers rather than folding them into one, because their jobs differ. The quiz code may depend on `Text` and `ButtonText` being set for its edits and buttons, so the quiz header re-exports `ui::setTextColour` through `using` declarations and its call sites stay the same. The glossary labels only ever needed `WindowText`, which matches `ui::setColours` called without a background, so they move to that. I am not adding a general "apply every role" function, because that would quietly change how labels look.

Each rewrite needs to produce the same palette as before.
- **Break-even constructor:** `ui::setColours(this, Qt::white, kDarkRed)` gives the same roles plus autofill as the hand-written block.
- **Demand-analysis window:** it sets only a background and no text colour, so it becomes `ui::setBackground`.
- **Help form:** it also moves to `ui::setBackground`.
- **Glossary panel:** it used to set autofill, a grey `Window` and a black `WindowText`, which is exactly `ui::setColours(panel_, Qt::black, grey)`. The order of autofill and palette does not matter.
- **Glossary window:** it deliberately has no close button, so it keeps its own `setWindowFlags` call and does not use the fixed-border helper.

The one thing I need to watch is the default argument. Labels called with only a text colour must not start filling their background, or they will stop showing through to the parent's colour. That is why the background must stay optional and autofill must stay conditional.

The break-even file also needs `#include "ui/Colours.h"`. The quiz header swaps its `QPalette` include for the new header. Once the local copies are deleted, every call site must be qualified with `ui::` or covered by a `using` declaration, because leaving one unqualified and uncovered would fail to compile. Any other window still carrying its own copy of these helpers probably needs the same treatment, and I should search for that.

A test should cover these points:
- `setColours` with a background sets `Window` and `WindowText` and enables autofill.
- Without a background it changes only `WindowText` and leaves autofill off.
- `ordinaryColours` makes `Window` and `WindowText` match the application palette.
- `setTextColour` still covers `Text` and `ButtonText`.
- The fixed-border helper yields the same flag set the constructors wrote by hand.